Directory listings today show only folders. A client that uploads files and then lists the folder sees none of what it just stored. Many clients compare a listed file's size and time to skip files they have already sent, so they upload everything again or cannot resume sensibly. The wanted outcome: LIST, NLST and MLSD also show the files this same client stored, after the folders. Each file appears with its current size and modification time in LIST and MLSD, and as a bare name in NLST.

Right now `ListingStream` reads only subdirectories through its reader. It sends up to `SortedLimit` of them sorted by name, then any others in file-system order, and every long line carries the one time `when`. `Listing::facts` always writes "type=dir". No line ever describes a file, so a client's own uploads cannot show up.

I'll let the caller hand the stream a list of files, each with its UTF-8 name and the same kind of facts a folder has. `take()` emits them once the folder lines are used up. I'm not reading files from the disk reader because only what this client stored should appear, not every file in the host folder. Whoever knows the client's own uploads builds the list. That list is probably short, so holding it whole keeps memory bounded. The stream does not sort these files; they come out in the order given.

Both fact forms go through one helper that takes the type, so the dir and file facts cannot drift apart. A file's long line uses a "-rw-rw-rw-" mode, its own size right-justified to 13 characters, and its own local time in "MMM dd HH:mm". The file list defaults to empty, so existing callers keep their output. The list also has to pass through `ListingJob`, `DataConnection`, `Session`, the `SessionEffects` interface and the test fake.

Tests should check four things. File lines come after all folder lines. A small `maxBytes` still yields every file across several `take()` calls. MLSD gives "type=file" with the right size and modify time. An empty list gives exactly the folder-only output.